When a USB port test fails in the COM port dialog, the warning only says the test failed. It gives no reason. A technician cannot tell whether the port is missing, busy, or just silent. The warning should also say why the link did not open, as the other connection dialogs are starting to do.

Right now OnTest runs portchoice::TestUsbPort under a wait cursor and shows either kTestSucceeded or kTestFailed. TestUsbPort sets the chosen port's parameters, does one SendRead of the state word, and then restores the stored parameters. By the time the dialog learns of the failure the link has already been restored, so the dialog cannot diagnose it afterwards. The diagnosis has to happen inside TestUsbPort, before the restore. I'll give it an optional std::string out-parameter, fill it with LinkOpenCause for the tested parameters only on failure, and leave it empty on success.

In the dialog I declare the string and pass its address inside the same ScopedWaitCursor scope. Any slow probing then keeps the wait cursor. The failure text gets built with platform::WithCause(kTestFailed, cause). I expect WithCause to give back the plain message when the cause is empty, but I still need to check that. That case matters: the port can open and the device still not answer, and then LinkOpenCause returns nothing because IsLinkOpen is true. A test should check three things. A failing test with a missing port shows the cause under the message. A silent but open port shows the bare message. A success leaves the message unchanged.